Running UNINSTALL removes our virtual printer queues in silence and always exits with success, even when the print system refuses to delete one. The user who typed the command should see which queues were removed, which were not and why, and get a failing exit status.

Today uninstallPrinter returns void. It walks m_admin.printers(), and for each printer whose driver is "netprinter" or starts with "netprinter#" it calls deletePrinter and deleteDriver. It then deletes the port. The AdminResult from deletePrinter is thrown away, and runInstaller returns 0 for UninstallVerb whatever happened. I'll have uninstallPrinter return the names it removed. A refused deletion goes into an optional failed list as "name (detail)", and failed stays nullable so existing callers keep working. I'll keep the wording in a static uninstallReport so tests can check the text without capturing stdout. It gives one line per removed or failed queue, or one line saying there was nothing to remove. runInstaller prints the report on stdout and returns 1 when anything failed. Driver and port cleanup stay as they are.

Tests should cover several things. First, two of our printers are removed and a foreign one is left alone, in order. Second, the report text matches. Third, a run with nothing to remove gives the "no queue" line. Fourth, a forced deletePrinter failure lands in failed under the queue's name, and UNINSTALL exits with 1.